Platform threads in the host runtime are each a real OS thread that hands a run token around over futexes. Every hand-over therefore costs a system call and an OS context switch, which is slow on a loaded or virtualised host. The emulator also keys its per-thread CPU contexts and stacks on the OS thread id and frees them from a thread_local destructor. The hand-overs should become cheap. Each platform thread must still keep its own stack across switches. Anything kept per platform thread must be released on that thread when it ends, before a join returns, with the most recently registered cleanup running first.

Today the scheduler gives every platform thread its own OS thread. The run token is a 32-bit `go` word that a sleeping task waits on with a futex. I plan to make each platform thread a fiber on the OS thread that created the runtime, switching stacks with Boost.Context. Stacks are mmap'd with a guard region below them and pooled, because mapping them costs system calls and page faults.

The catch is everything keyed on `std::this_thread::get_id()` or tied to thread_local lifetime. Once all platform threads share one OS thread, those collapse into a single key. The emulator's `Machine` stores `threads_` by OS thread id and frees them through the `ThreadExit` thread_local destructor, and that destructor would now fire only when the runtime's own thread dies. So `threads_` gets keyed on `furi_thread_get_current_id()`, `release_thread` takes that id, and cleanup moves to a runtime hook, `host::at_thread_exit`, that runs on the ending platform thread before its join completes.

Hooks run latest first, like destructors, so later state can depend on earlier state. The main thread (null id) registers no hook, and the existing guard on `g_current` and `g_serial` still skips the release if the machine went away first.

The test needs to pin down three things. First, two threads each fill a 64 KiB stack array with their own mark, delay alternately at periods of 10 and 20 ms so they interleave, and then check every byte is still intact. Both return codes should equal 64 * 1024. Second, the test traces the hooks, checking they run on the ending thread and in reverse order. Third, it checks that ta's hooks land at virtual time 30, before "joined ta", and tb's land at 60. Probably other tests relying on thread_local state per platform thread need a look too, along with sanitizer annotations for the stack switches.